Text cut to a length limit can still split a character as a reader sees it. A flag, an emoji with a skin tone, a family emoji, a Devanagari conjunct or a letter with its combining accent can be broken in half. This happens when a long word is cut at the page edge in printed paragraphs, and when a bounded text box is filled. Cuts should only fall between whole visible characters. A vowel sign or mark typed into a full box should be refused rather than removing its letter.

Today LeftWhole only steps back one unit when the cut lands between a high and a low surrogate. So it protects a single astral code point and nothing else. A regional-indicator flag, a skin-tone modifier, a ZWJ sequence, a virama conjunct or a combining acute all span several code points, and the cut can land inside any of them. I'll ask QTextBoundaryFinder in Grapheme mode whether maxLength is a boundary, and if not, step to the previous boundary. Lengths still count UTF-16 units, so existing limits keep their meaning. Cutting back to a cluster boundary raises a new case in the bounded boxes. If a box is full and someone types a combining mark, the last cluster grows, and cutting drops the letter too. So each limiting handler (LimitLength, the print heading, the shipping address) remembers the last accepted text. If the new text merely extends it and the cut would shorten it, it keeps the held text instead.

The print-engine test used to check only for lone surrogates with HasLoneSurrogate. I'll rebuild its wide word from repeated emoji, "x", a Devanagari conjunct with a vowel sign and a thumbs-up with a skin tone. Then, after each text op is appended, it checks with a grapheme boundary finder on the original word that the joined length sits on a boundary. The word must still rejoin exactly. The QeText include is no longer needed there. Table tests pin flags, Odia nukta, families and accents. A heading test types marks after a full box.